The panel host that the main frame builds always takes its configuration and start directory from the application object. When there is no application object, it falls back to a global config and the process's current directory. Tests therefore cannot give a frame-made panel their own config or starting folder. They need a way to supply both and still keep today's behaviour for the real application.

Today FramePanelHost holds a reference to the CMainFrame and a SystemMountTable. Config() returns TheApp()->Config() when an app exists and AppConfig() otherwise. StartDirectory() returns the app's start directory if it is non-empty, and otherwise std::filesystem::current_path(). A test that builds a panel through MakeFramePanelHost is tied to global state: the shared AppConfig and whatever the working directory happens to be. That makes results depend on the environment, and tests can't isolate their settings. I could install a fake application object instead, but that is heavier and still global.

I'll have the host carry an optional ViewerConfig pointer and an optional start path, both passed in through MakeFramePanelHost. In the header, the pointer defaults to nullptr and the path to empty, so existing callers such as the frame setup compile and behave as before. A null pointer or an empty path falls through to the current logic. One edge case: an empty path can't mean "use this", but an empty start directory isn't meaningful anyway. The pointer is not owned, so the caller must keep the config alive as long as the host. Tests should check that the injected config and directory come back from Config() and StartDirectory(), and that the defaults still reach the app's values or the fallbacks.